The benchmark driver measures the window's City, meaning its drain rate and its answer latency strict and paced, but it says nothing about the headless multi-City program marvale-cities. We want to know three things. First, whether one City of marvale-cities answers as fast as the window's City. Second, what running Cities 1–255 in a single process costs in start-up time and resident memory. Third, whether a page sent to every City gets all 255 answers back faster than a real 1 Mbit/s bus could carry them, with none lost, and up to what page rate. These figures belong in the same table, with pass/fail marks where a target exists.

Today the driver starts each program through Child. Child waits for a line with a given prefix and passes every other line to stderr under the program's name. Answers always waits for the word "ready" before it starts bench-ping. That fits bench-bare-echo and bench-city. marvale-cities probably prints its own start line, so I give Answers a ready-prefix parameter that defaults to "ready". The existing calls then stay untouched, and the one-City run can wait for "marvale-cities: 1 City on". That run goes into the same answer loop as the others, three times in turn in full mode. CombineAnswers can merge those runs into the same median shape, and the table can set each mode against the window City's figures.

Running 255 Cities is different because the program can print a line per City. Passing all of those through would drown the driver's output. So Child gets a quiet switch that only suppresses lines before the awaited one. The switch does not change what the function returns. With --json I wait for the line that starts {"kind":"ready" and glue the prefix back on, because WaitFor strips it. I then parse the "ms" field as the program's own time until every City is on the bus. Beside it I record the wall time since the process was launched, so the row can show process time and City time together.

For memory, reading /proc/PID/status is the simplest approach and needs no help from the program. So Child exposes Pid, and a small MemoryMb reads VmRSS or VmHWM and converts kB to MB. It returns -1 if the file cannot be opened or the field is missing. I sample three times: after start, after bench-all-cities finishes, and the peak from VmHWM. The target is a peak of at most 64 MB. A peak of -1 must not pass, so the check requires peak > 0.

For the bus comparison, a frame with 8 data bytes is at most 111 bits before stuffing. At 1 Mbit/s, 255 answers therefore take 255 × 111 µs, and a page plus its answers take 256 frames, which gives the pages-per-second ceiling. The latency row passes only if complete_rounds is above zero and both the median and the p99 of the last answer's arrival are below that figure. Requiring complete_rounds guards against a run where nothing arrived and the medians read as zero. Answers lost must be exactly 0. The rate sweep gets condensed into one cell. The rates at which answers_came reaches answers_asked collapse into "first to last: every answer", and each shortfall is listed as "came of asked". I take the sustained rate from bench-all-cities and show it beside the bus ceiling; that row is shown only and has no target.

Everything new sits behind a haveCities check on the built marvale-cities binary, just as haveCity guards bench-city, so a tree without it still runs. --quick cuts the all-Cities rounds from 300 to 50. The header comment gains a "cities" section, and the one-City answers land under answers.cities_one_city, with the many-Cities block under results.cities.

To check it, I run --quick with and without marvale-cities built. The new rows should appear only when it exists. The memory figures should be plausible rather than -1. The rate cell's wording should also read correctly when no rate fully arrives, in which case there is no leading "every answer" clause. The one-City answer rows should list lost counts for both programs.